Several hook-installer test files each keep their own private copy of the same helpers: one that finds a tool's row in a health listing, and one that lists the backups made of a config file. The copies have already drifted, since only one of them sorts the backups. We want a single shared version of each, with backups always returned oldest first, so the tests stay consistent.

Several test files define a local `find` over a `std::vector<ToolHealth>`. It returns the row whose `id` matches, and when there is no match it calls `ADD_FAILURE` and returns a default row. Two files also define `backupsOf`, which scans the file's parent directory for names that begin with the file name plus ".glimmet-backup-". One of those copies sorts the names and the other does not. The unsorted copy makes any order-based check depend on the order `directory_iterator` happens to return. I will move both helpers into the shared test-support header next to `ToolWorld`, inside `glimmet::testing`, and sort the backup names there.

The file-local helpers were called `find`, a name that is easy to confuse with `std::find`, so the shared one gets a clearer name, `healthRow`. The header now uses `ADD_FAILURE`, `std::sort`, `std::string_view` and `std::vector`, so it has to include gtest, `<algorithm>`, `<string_view>` and `<vector>` itself. Both helpers are defined in a header, so they must be marked `inline`. Every call site then switches to a `using` declaration. The existing tests continue to cover both helpers.